The fitted-model summary for local exact Kriging prints the number of left-out calibration samples through the general number formatter. A count should read as a plain integer, such as "on 40 samples left out", with no decimal or scientific formatting, to match the other counts on that line.

In fittedParameters, the local Kriging block reads a double array `loo` from leftOut. Index 0 holds how many samples were left out, and indices 1 to 3 hold RMSE, Q2 and the interval coverage. All four values go through `number`. For RMSE and Q2 that is right, but the sample count is a whole number stored as a double. Depending on how `number` formats its input, probably with default significant digits, the count could come out with a trailing ".0", in exponent form, or rounded. The neighbouring counts, exactPoints and neighbours, already use std::to_string.

So I cast loo[0] to long long and pass it to std::to_string. That keeps it consistent with those counts. Using long long instead of int leaves room for large counts. The cast truncates, which does no harm because the value is a count. RMSE, Q2 and coverage keep their current `number` precision. A test should fit a local model and check that the summary line contains "calibrated  on N samples left out" with N as a bare integer.